When more processes run than the task table has rows for, the table takes them in snapshot order and drops the rest. A program with a saved priority level that happens to come late in the list can lose its row, so its saved level is neither shown nor applied. The window-owner list also stops at a fixed count, so a program whose window is found past that point looks windowless and gets dropped by the filter. When rows run short, saved programs should always keep theirs, and window owners should never be cut off.

Today ReadProcesses opens the process snapshot and calls StartProcessRow on each entry as it goes. Once the table reaches kTaskRowCapacity, StartProcessRow counts every further process in leftOut, and a single "Task table full" line is logged. Nothing looks at the saved records, so whether a saved program gets a row depends only on where it falls in the snapshot. The merge then adds a line for every saved program that is not running, and that competes for the same rows. ReadWindowOwners has its own limit. WindowOwners is a fixed array of kWindowOwnerCapacity entries, and anything past it is only counted and logged. Those processes then fail FindWindowOwner, so with windowsOnly or visibleOnly they lose their row for no real reason.

To decide the rows, I first need the whole process list. I'll copy the snapshot into a vector of process id, thread count and exe name, and close the snapshot in an inner scope. Then I'll build the ProcessEntry array from that vector. The entries point into the stored names, so the vector must be complete before any entry is built, because growing it later would move the names. After that, a new function, ChooseProcessRows, fills a chosen flag for each process. The ordinary loop then calls StartProcessRow only for the chosen ones and reads each path and window as before. I'll keep the overflow count from StartProcessRow and add it to the count the chooser returns, so the log line stays honest, and I'll note in it that the saved programs keep their rows.

The chooser counts the processes the filter keeps, and marks as saved those whose exe name matches a record through ExeNameMatchesRecord. It also counts the lines the merge will add: one for each record that no chosen process matches, but records with the same name, compared with wcsncmp over kDbNameChars, share a single line. If the kept processes plus those idle lines fit, every kept process is chosen, snapshot order is unchanged and the result is 0. Otherwise the room left after the saved processes and the idle lines goes to the other kept processes in snapshot order. The result is kept minus taken. I prefer this to sorting saved programs to the front, because it leaves the row order alone in the common case and only trims the ordinary processes at the tail.

There are edge cases. databaseCount is clamped to kTaskDbCapacity. A saved exe running twice gives two saved rows, and both are chosen. A process the filter drops is never chosen, however much room there is. If the saved rows plus idle lines alone go past the capacity, room is zero or less, and no ordinary process is taken. StartProcessRow's overflow then catches the rest.

For the owners, a fixed cap is the wrong shape. A program beyond it silently loses its saved level. So WindowOwners becomes a std::vector that is cleared on each walk, the capacity constant and its log go away, and NoteWindowOwner and FindWindowOwner loop over the vector. I'll make the owners and the two lists static in ReadProcesses so a refresh doesn't reallocate them each time. The existing test that reads owners.count needs to use owners.owners.size().

A test should build a table with saved records, including one that is not running and stored twice and one running twice, plus a windowless process. It should run cases where everything fits and where saved programs come last or in the middle. It should check the left-out count, that the chosen processes then fit without overflow, and that after MergeDatabase and FilterAndCompact every saved program has its line within kTaskRowCapacity.